The random sparse matrix generator is only available to the preconditioner tests, through their own support header. The reordering tests have to reach into that namespace to get a nonsymmetric test matrix. Make the generator a shared test helper that any suite can use. While doing this, tidy the reordering test's check that the returned permutation covers every index exactly once.

Right now the reordering test calls pctest::randomMatrix, which lives in the preconditioner test support header. That ties one suite to another's internals. I want randomMatrix to sit with the other common matrix builders such as scrambledGrid, so that moves its std::random include there as well. The preconditioner support header then carries factor products and the kernel-run helpers, and its opening comment should say so. The reordering test then calls randomMatrix<T>(97, 3, 11) unqualified.

The permutation check currently copies perm, sorts the copy and compares it with an iota identity. std::is_permutation against the identity says the same thing without the copy. One thing is lost: ASSERT_EQ printed both vectors on failure, and ASSERT_TRUE does not. The sizes must match for the check to mean anything. is_permutation with three iterators reads identity over perm's length, so I should check that this is sound, or that B.nnz and the dense comparison would still catch a wrong length. The other users of randomMatrix, for example the factory tests, also need a look so they resolve the moved helper.